Today, when a content install replaces an existing library, the old library is moved aside and journalled. If the process dies mid-swap, the next install removes that set-aside folder whenever something already stands at the original location. It does this without checking whether the folder still holds what the Hub judged to be its own. Files added or changed in it afterwards could be deleted with it. Clean-up of a set-aside library, both right away and after a crash, should remove it only when it holds exactly what it held when it was judged. Otherwise it should keep it.

Right now `WorkFolder::set_aside` takes only the two paths and `ops`. It opens its own `FolderHandle` on `from`, reads the identity, and journals an entry naming the aside path, the identity and the origin. The installer, meanwhile, judges the existing library by path through `list_factory_folder(destination)`. So the folder that was checked and the folder that gets moved are only tied together by the name. Nothing records what the folder held at that moment, and crash recovery can only choose between "put back" and "remove".

I want the caller to open the library once, take a snapshot through `ops.snapshot`, and judge the contents through the handle's held path. It then passes both the handle and that optional snapshot into `set_aside`, so the folder moved is the one that was judged. `set_aside` attaches the snapshot text to the journal before the entry is written. That way recovery can compare against it.

Without a journal or a snapshot, nothing can later be shown unchanged. In that case the folder is kept rather than removed. This also covers a library that appears during the install and was never judged: it is set aside, but never removed.

For the normal path I am adding `remove_if_unchanged`. It does nothing if the folder is no longer owned. It removes only when the handle is still at its path and the snapshot's contents can be removed. It then removes the own empty folder, and strikes the journal entry either way.

Tests should pin down several things:
- A library modified after judging survives.
- A snapshot whose files were stamped just now cannot prove anything, so that library is kept.
- The journal folder ends empty once everything settles.